The close test's witness class stores its log pointer in a member named `log_`, which is vague and does not match the naming used elsewhere in the tests. It should carry a clearer name, with no change to what the close tests check.

CloseWitness derives from Quorvel and keeps a CloseLog pointer in the private member `log_`. Its destructor increments `destructions` through that pointer, and its `close` override increments `closes`. The close test relies on these two counters. `log_` says little about what it points to. Its trailing-underscore style probably differs from how other members in the test code are named, and a short name like that could be confused with something inherited from Quorvel. I have not checked the base class for a clash. I rename it to `closeLog`, which ties it to the CloseLog type it holds.

This is a pure rename. The constructor's initializer, the destructor, `close`, and the private declaration all have to move together, or the class will not compile. The dispatcher override does not touch the member. The behaviour under test stays the same, so the existing close tests should pass unchanged. I still need to search the rest of the file for any other use of `log_` in CloseWitness.